The window menu code names File and Help items by string literals. Each window enables items and dispatches in menuHandler by comparing text. A misspelled name compiles fine and silently fails to match. wSave just checks whether the name starts with "File". The menu items should be named by checked identifiers, so that a typo fails at build time and the item set is defined in one place.

Today wSplash::Event_EnableMenuItems calls setItemEnabled with QStringLiteral names like "FileOpen". Its menuHandler takes a const QString & and compares it against QLatin1String literals. wMain works the same way. wSave disables a hand-written list of seven names and claims anything whose name starts with "File". Nothing ties these strings to the items the menu bar actually builds. The cause is the stringly-typed interface on zav::MenuBarBase and zav::MenuClient::menuHandler.

I am switching menuHandler to take a zav::MenuItemId and naming items through constants in an items namespace from a shared header, including a kFileMenu set that replaces wSave's literal list and prefix test. Every window's override and include must change together, since the virtual signature changes. The test helpers choose and menuItem move to ids too. Data-driven tests that still list items as text need a lookup that fails loudly on an unknown name. Tests should pin down that each window enables the same items as before. They should also check that handlers still refuse the other windows' items.